The soak test with two memo senders, which runs while the member's window counts memos, is disabled. Under Wine a few of its 1000 back-to-back sends give up after their retries, with the notice off as well as on. A pace that tight is far beyond any office. The test should send at a realistic but still heavy rate, so it can run in the normal suite again and count on every send succeeding.

Today the worker's memo mode takes exactly seven arguments and sends its memos one after another with no gap. Two such senders plus the test's drain open the same file, each under an exclusive open. Back to back, the three programs keep colliding, and some sends run out of their sharing-violation retries. That failure comes from the load, not from the notice. Raising the retry count would only hide it, so I'd rather give the worker an optional eighth argument: a pause in milliseconds between two sends. I skip the pause before the first send and when the value is zero or less. Leaving the argument off keeps the old behaviour, so existing callers still work. Seven or eight arguments are accepted, and any other count still returns 64.

The test's Sender helper then passes the pause, 100 ms for a rate of ten a second. The drain waits 500 ms between rounds, so it has to keep retrying on a sharing violation instead of giving up. Otherwise the file could fill to 99 and refuse sends. With that in place the test is enabled again and pins down that each sender reports ok for all 500 sends.